The plate-solving end-to-end test checks the dialog text and where the cross lands on the chart, but there is nothing to look at afterwards. When it passes, nobody can see what the user actually sees. We want an opt-in way to keep pictures of the plate-solve dialog when the solve fails and when it succeeds, and of the chart with the cross. This should make visual review possible without changing normal test runs.

Today PlateSolvingFromANormalStartLandsOnTheSyncedStar drives the plate-solve dialog through a failed solve, because solve-field is not installed, and later through a successful one. After that, CrossOnStar checks the chart. Every check is textual or numeric, so a layout regression in the dialog or a badly drawn cross would go unnoticed. I'll add snapshots with QWidget::grab() at three points: the dialog right after the failed-solve message, the dialog after the solve succeeds, and the main form after CrossOnStar. These only happen when the environment variable NOCTRA_SHOT_DIR is set, so CI and ordinary runs save no pictures and no artifacts leak. An environment variable is the simplest switch for a gtest binary that is run by hand. A new flag would have to go through the test's argument handling.

The catch is the chart. DrawnMark, which CrossOnStar probably uses, renders a second time without the input it is measuring. That probably leaves the main view without the cross, so a grab would miss exactly what I want. I'll have DrawnMark call form.RenderMainView() again before it returns, and update its comment to say the chart is drawn with the input again afterwards. The existing assertions stay as they are. The screenshots are for review, not checked by the test.